Inputscope is getting a live mode that reads the real keyboard, mouse and pads instead of a session. The text and JSON reports are not ready for it. They hold output back until a large amount has gathered, so someone watching a live run, or a pipe following it, sees nothing for a long time. The text header always prints a frame count, and a live run cannot know that count. Live runs also report which name the system gives each key, and the text report has no way to show that. Replayed sessions should keep their current buffering.

Today the text view gathers bytes in its Writer and only passes them to the ByteOut once the buffer reaches kChunk, a file-level constant of 1 << 16. The JSON view does the same thing with its own private static kChunk. For a recorded session that is fine, because the whole run finishes quickly and large writes are cheap. A live run trickles out one frame at a time, though, so 64 KiB could take minutes to fill. The viewer needs every entry passed on as soon as it is written.

I'll make the threshold a constructor argument in both views and store it as m_chunk. The shared value moves into the output header as kOutputChunk, so there is a single source instead of two private copies. The factory functions textView and jsonView get an eachEntry flag. When it is set, the threshold becomes 1, and since any entry produces bytes, every entry flushes immediately. I prefer this to a separate flush() call on TraceSink because it keeps the interface unchanged and leaves the batching decision in one place. Defaulting eachEntry to false keeps renderText, renderJson and other callers behaving as they do now.

The header in begin() currently always writes ", N frames" after the session name. A live run does not know its length, so I'll treat a negative frame count as "unknown" and leave that part out. The live command probably passes -1 here, but I still need to check that. The column header line stays as it is.

The new EntryKind::KeyName also needs a case in the text view's switch, alongside the JSON "key-name" object. I'll render it as a magenta ">" marker that shows the code as 0x%02x and the name passed through printable(), because key names come from the system and may hold control bytes. Tests should cover four things: a default textView still batches, so the ByteOut is called once for a small trace; eachEntry calls it per entry; begin with a negative count drops the frame clause; and a KeyName entry renders with hex and a quoted name.